The debug report is assembled in a shared system temporary folder. Its contents include the user's e-mail, name and file names, so other local users may be able to read them. The report should be built where only the user can reach it, preferably the user's runtime folder.

Right now the app passes QDir::tempPath() as the report's temporaryDirectory, and that directory is usually shared among all users of the machine. The report's comments now promise a folder with mode 0700 and files with mode 0600, but the parent we hand it can still be world-readable. The single-instance socket code already has its own logic for choosing among $XDG_RUNTIME_DIR, the temp folder and the user's cache folder. I would rather reuse that shared logic through runtimeOrTemporaryFolder from private_folders than write a third variant here. With that change QDir is no longer needed in this file, and I include the private_folders header in its place.

I need to confirm what runtimeOrTemporaryFolder returns when $XDG_RUNTIME_DIR is unset or not private. Probably it falls back to the temporary folder, which is acceptable because the report folder itself is created as private. A test should check that the report folder and its files are created private regardless of the umask.